A job can only thread one hole today, at CX, CY, CZ. To cut the same thread in several holes, a user has to generate one program per hole and run them one after another. That is tedious and easy to get wrong. We want a single program that cuts the same thread in every hole of a list, with the moves between holes made at one safe height. The holes should be taken either in the order they are listed or in the order of shortest travel. The header comments should say how many holes there are, the safe height and the order, and each hole's section should be marked with its number and centre. The program must still be refused before any cutting line if it would exceed the length bound.

Right now `PlanProgram` does everything for one hole in a single body. It returns early when P is zero or NaN and stops the plan at `PlanStage::Clearance`. Then it writes the header and the comments, including the "Centre X…, Y…, Z…, Start Angle" comment built from the parameter texts. Next come the setup move, a rapid to the clearance height, and the feed rate. After that it checks the length bound using `CountPassLines` plus the footer's lines, emits the passes, and writes the footer. None of this knows about more than one centre. The job record now carries `Holes`, `HoleOrder` and an optional `SafeZ`, and the planner has to act on them.

The natural move is to split that body into pieces both paths can share: the opening from the header to the feed rate, the footer and its line count, and the comments that say where the thread is cut. The single-hole path then calls those pieces and should produce the same output as before. When `Holes` is non-empty, it goes to its own function instead.

For several holes, I copy the job and change only the centre of each hole in turn. I don't want a separate cutting path, because each hole really is the same thread at another centre; the per-hole job just gets a different CX, CY and CZ. So `PlanPasses` and `CountPassLines` run unchanged on that per-hole job. Every hole gets its own `ThreadPlan`, since the clearance height depends on the hole's Z. The safe height is the set `SafeZ` if there is one; otherwise it is the highest hole's clearance. The opening comments report which of the two was used. That comment must not contain parentheses, because controllers refuse nested comments.

Each hole's section is a hole comment, then three rapids: across at the safe height, down to the hole's clearance, and after the passes back up to the safe height. The single-hole opening rapids to clearance height, while the multi-hole opening rapids to the safe height, with a matching comment.

On edge cases: the hole count is capped by `kMaxHoles`. The plans are stopped at Clearance before any line is written, so a hole whose clearance can't be computed aborts the program early. A safe height that isn't finite is refused with a GenerationError. A set `SafeZ` that lies below some hole's clearance is still planned as given. The plausibility check elsewhere is what warns about that; the planner doesn't refuse it.

For the length bound, I add up the opening lines, the footer, and for each hole one comment line, three rapids and its pass lines. The loop stops adding once the total passes the bound, so a huge list can't overflow the sum. For shortest-travel order, the order comment is wrapped at 16 numbers per line. The numbers are 1-based list positions, and the hole comments use the same numbers.

`SetHole` and `SafeHeight` become public helpers, presumably so callers such as a preview can use them. Their declarations need to go in the header.

Tests should cover several things:
- A one-hole job's output stays exactly as it was.
- The rapids between holes land at the safe height, in the right XY order.
- An empty `SafeZ` takes the highest clearance.
- The order comment wraps at 16 numbers.
- Too many holes, a non-finite safe height, and a program over the line bound are all refused before any cutting line is emitted.